The per-job checks in the fuzz harness only hold for MPI connections. I want the same job fuzzer built a second way, as fuzz_ppi, so that it drives every job kind over a PPI connection. Today several checks read the answer bytes at MPI-specific offsets or lean on the COM port status, so a PPI build would report false findings or check the wrong thing. The checks should state only what the library promises on either connection: results, error codes, connection state and what lands in the caller's buffer. Then both builds can run every check that applies.

Today `RunJob` picks a job from the input and calls it through `CallJob` with a guarded buffer. It then splits the checks four ways: packet-typed jobs (limit above zero), `DBLen`, `Members`, and everything else. The typed branch compares the last packet's data with the answer through `SameAsAnswer`. That helper reads behind `s7.Rx.B1.LenBl1 + 2 + 4` in the receive buffer, which is the MPI answer layout. The untyped branch does the same for direct reads and bits. It also ties `Err -1` and failed reads to `CStat[kCom].Status` being zero. None of this is a property of the job API. It is a property of how the MPI transport stores its last frame and marks its port. A PPI build would either flag correct data as wrong or pass for the wrong reason.

So I'm dropping `SameAsAnswer` and the port-status checks, and rewriting what is left in terms of things both transports share. Those are the return value, `s7.Err`, `s7.Status`, and how much of the caller's buffer changed. The timer/counter range checks and the member-entry scan also go. The member scan never runs on PPI anyway, since `Members` becomes `CPUInfo` there. I'd rather keep a smaller set of checks that is right for both than two divergent copies of `RunJob`. The other file already gets the `S7FUZZ_PPI` switch that picks `S7PPIInit` at 19200 instead of `S7InitFastBaud`. A transport switch inside the checks would bring back exactly the layout knowledge I want out of them.

The core of the rewrite is one notion of success per job kind. Typed jobs report success as 1. The others report success as 0 and refusal as 1. I'll put that mapping in a small helper in the harness, `Succeeded(j, r)`. It probably needs adding next to `CallJob` if it isn't there yet. With it, the error rule becomes a single line: success means `Err` 0, and failure means `Err` -1 or 2. Around it sit a few narrower rules. Typed results must be 0 or 1, and untyped ones 0, 1, -1 or -99. An untyped refusal needs `Err` 2. A result of -99 needs `Err` -1. `Err` -1 means the record is no longer connected, unless the request was oversized (`big`), and those limits stay at 234/292 for reads and 200/282 for writes.

I'm also dropping `err_before`. The checks assume `Err` is 0 when the call starts, and I need to confirm that `Prepare` or the record setup really guarantees it. `DBLen` and `Members` now return early, keeping their existing checks, including the PPI DB length set of 0, 1024, 4096 and 5120. The `Anz 0` rule applies only to packet-typed jobs, as before.

The buffer rule on failure merges the old typed and untyped cases. A typed read may have handed over its earlier full packets, that is (anz − 1) / limit × limit × elem bytes, before a later packet fails. Timer and counter reads are the exception: they convert values and may hand over nothing. Untyped jobs may write nothing on failure. Writes are covered separately, since they must never change the buffer. The CPU text check keeps its zero byte within 17 bytes on success.

A test should pin down that the MPI build still passes on its existing inputs and that the PPI build runs clean. It should also show that deliberately breaking a rule is caught on both: a success returned with `Err` set, a refusal without `Err` 2, or a failed typed read writing into the failing packet's part.